When a gene-order file is read but contains no genomes, morvel prints "No genomes in the file!" and then the command-line usage text. That text wrongly blames the command line for a problem in the file. The run should print the message and exit with status 1 without the usage text. Notes about the user's synonyms should also be able to say where those synonyms came from.

Right now, when `genomes` is empty after `read_compared`, `run` prints "No genomes in the file!" to standard output and then calls `usage()`. The command line was fine, since the file was found and read, so the usage dump points the user at the wrong thing. I want the run to print the line, flush standard output through `run::finish_standard_output()`, and stop with `model::end_program(1)`. Going through `finish_standard_output` means a failed write of that line is reported the same way as any other failed write, not dropped silently. I'll add a comment saying why the usage text is gone.

Separately, `read_request` now has a `synonyms_source` field so notes can name where the user's synonyms came from. In `reading_request` I set it from `opts.synonyms_file`, which is empty when no file is given. Tests should check that an empty file gives the message, exit status 1, and no usage text.